Console output in the sender and elsewhere is written with direct fputs/fprintf calls to stderr and stdout. These bypass the shared log module, including the hook that has to run before any console message. Console lines can therefore appear ahead of the bytes they report. All console, log and monitor-echo output should go through the one log module, with unchanged text.

Right now the sender writes straight to the streams. printBanner calls fputs on stderr and then logOnly with a slightly different text. sendNextPiece echoes the piece to stdout and writes "GTD<DAT>" to stderr. offerFile prints "RTD>file %s" with fprintf. None of these calls runs the setBeforeMessage hook, so a console line can get ahead of pending output it should follow. The log module already routes echoLog through that hook. It needs matching entry points for the other cases: a message whose console text and log text differ, a console-only message, and the raw monitor echo of transferred characters on stdout. I'll call those in the sender rather than fix up each call site separately.

The banner's two texts differ by one blank, and that difference has to survive. A two-format call taking the same arguments keeps it. The monitor echo takes an explicit length, so I use strlen on the piece, which is NUL-terminated. The same conversion applies to the receiver, the record line, the run end and the send status. The printf-style wrappers should keep format checking. A test should check that each console write calls the hook once and that the byte-for-byte output matches today's text.